When a wrong digit is pressed, its note explains the mistake. A first press of the way-out control replaces that note with a question. If no second press follows, the question times out but leaves the note area empty. The explanation it covered should come back, because the learner still needs it.

In onePressOnlyAsks, the test picks 3 and presses 1 at position 10, which is wrong because the quotient starts with 1. The wrong digit's explanation is in the note when the way-out control is pressed once. That press shows Question in its place. Today, once Form1::LeaveSecondPressMilliseconds passes with no second press, the question goes and the note is simply cleared. The explanation is lost even though nothing about the mistake has changed. The fix is probably in Form1: when the question is raised, remember whatever note it displaces, and on timeout put that note back rather than emptying it. Restoring the saved text seems better than re-deriving the explanation from the wrong press, since the saved note is exactly what was on screen. Probably an empty note should restore to empty.

The test should record noteOf(window) before the first press. It should check that this text differs from Question, so that the comparison cannot pass trivially. It should then wait, with the same timeout plus margin, until the note equals the saved explanation. After that, a fresh press must ask again.